When the key-change procedure fails, ReEncryptHistoryInfo only returns false. The caller cannot tell whether the pending flag was unreadable, a lock was held, a dbkey token failed to decrypt, the config write failed or the database pass failed, so it cannot report or react to the actual problem. Each failing step, and the procedure as a whole, should give back its cause: the vault's or file layer's error code, plus which file, token or config item was involved. The bool calls must keep working, and the log records operators already rely on must not change.

Right now each re-encryption step (ReEncryptDBInfo, ReEncSecretInfo, ReEncCakey, ReEncAdminNodeDizPri) returns a bool and writes a level-4 BK_LOG record under its own function name. ReEncryptHistoryInfo runs them in order, writes its own summary record and returns false. Every cause stops at the log line. The vault calls, FileUtility's read and write, and ConfigWriter::writeConfig all have a reason for failing, but that reason goes nowhere. Even ReadConfigInt's error text only reaches a message string.

I want each step to return a bk::Status. The bool entry points stay as thin wrappers that check .ok(), and ReEncryptHistoryInfo gets an overload with an optional out parameter for the cause. The constraint is the records. If I moved the BK_LOG calls into a shared helper, every record would carry the helper's function name and line instead of the step's. So the helper writes through LogProxy and is given the operation name and __LINE__ explicitly. The operation name is the same string for the bool form and the status form, so existing log searches keep matching. Keeping BK_LOG inline at every site would also preserve the records, but that repeats the "log, build a status, return" pattern about twenty times. The cakey and AdminNode.secret bodies are already identical apart from the file, so I can merge them into one whole-file routine.

Each cause should carry context. The vault's status gets wrapped with the file path, and for dbkey also the token's 1-based position. The IAM password failures say AdminNode/IAMPasswd. A short token that sits before further tokens becomes a Corruption status whose text matches the record. Lock failures become IoError carrying the lock's own error text. An unreadable pending flag becomes FailedPrecondition. Stopping before the flag is cleared becomes Aborted. A null adapter is now InvalidArgument, still without a record of its own, as today. A flag that cannot be cleared after everything succeeded stays a level-4 warning and the procedure still counts as Ok, same as now.

The database pass needs care. A nonzero result from the adapter's future says nothing by itself, so I ask adapter->LastRunStatus() for the stored cause. That can legitimately be Ok: a busy refusal is not stored, and a missing future state gives -1. In those cases I build an Internal status, saying either that no result came back or which result code was returned. I run the four steps from a small table of function pointers with their summary records, keeping the current order. That only works if the Status methods are static like the bool ones probably are, which I should confirm in the header.

This depends on other pieces changing together. VaultDecryptInfo and VaultEncryptInfo need a Status* parameter. readConfFromFile, write2AbsolutePath and writeConfig need one too. ReadConfigInt needs to return a StatusOr, and the adapter interface needs LastRunStatus. All existing callers of those functions need a look so the defaulted or old overloads still build. The header has to declare the new methods and the overload.

Tests should check two things. First, for each failure path the record text, level and operation name are the same as before. Second, the returned status has the expected code and context, for example the dbkey path plus the token number when decryption fails partway through. They should also cover the adapter fallback when LastRunStatus is Ok, confirm that the flag-not-cleared path returns Ok, and check that the bool wrappers agree with the status forms.